When a design mixes Inner Sphere and Clan technology, printed record sheets and weapon chart data tag each weapon with "(C)" or "(IS)". Each place decides this on its own, and they do not agree on which records count as Clan. The same weapon could therefore be labelled differently on two parts of one sheet. Every place that shows a weapon name for a design should follow one rule, so the output stays consistent. The sheet code should also name hit locations instead of using bare numbers like 7, 0 and 5.

Right now PrintWeapons works out a local `prefixed` flag: it is true when `mech_.TechBase()` is 2, 3 or 4. When the flag is set, it prepends "(C) " if `rec.techbase != 0` and "(IS) " otherwise. PrintWeaponChart has the same code. CalcWeaponChartData uses `rec.techbase == 1` instead. So a record whose techbase is neither 0 nor 1 would show "(C)" on the sheet and "(IS)" in the chart data. The weapon module already has `gTechMarkedWeaponName`, which tests for Clan. The real fault is three copies of the same decision, and they have drifted apart.

I will add one helper next to `gTechMarkedWeaponName` that takes a weapon record and the design's tech base. It calls the marked-name function only when the tech base is mixed, and otherwise returns the plain name. All three callers will use it. In the chart I attach the "(xN)" count after the base name. Before, the prefix was added after the count, but the result reads the same: prefix, name, count. I will use the existing `gIsMixedTechBase` test rather than repeating the 2/3/4 list. I still need to check that it accepts exactly those three values, or the prefixing rule changes without anyone noticing.

While I am in this code, I will replace the literal locations with named constants: head 7, left arm 0, right arm 5, and the armor indices in TechnicalBlock. I need to confirm that each constant in the vocabulary header has the same value as the literal it replaces. A test should render a mixed-tech design and check that the weapons block, the weapon chart and the chart data all give the same tag for the same weapon. It should also check that a single-tech design gets no prefix, and that arm physical attacks are hidden when that arm is destroyed.